The stub picks its temporary folder by probing names like MVSE1.tmp in a base folder that any user may write to. If someone plants a link under a probe name, the stub can empty the file the link points to, even while another program holds it open with sharing, or create a file where none existed. The folder it then makes takes the base folder's access, which can include read access for everyone. A link planted under the reserved name before Setup is pressed can also end up used as the folder. Each of these cases needs to be fixed and covered by Wine tests.

Today choose_temp_folder probes each name in two steps. It first tries _lopen with OF_READWRITE | OF_SHARE_EXCLUSIVE, and if that succeeds it treats the name as taken. Otherwise it calls _lcreat(probe, 0), which creates the file or truncates it. A link under the probe name can get through both steps. If the link's target is held open with sharing, the exclusive open fails and _lcreat then empties the target through the link. If the target does not exist, _lcreat creates it. create_temp_folder then makes the chosen folder through create_folder with default security, so the folder takes whatever access the base folder passes on.

For the probe I am switching to one CreateFileA call with CREATE_NEW and no sharing. A name is then free only if nothing at all exists under it, and a planted file, folder or link simply counts as taken, so the loop moves on to the next number. For the folder, make_temp_folder will pass CreateDirectoryA a descriptor from a new private_security helper. That descriptor has a protected DACL with full, inherited access for the user, SYSTEM and the Administrators. CreateDirectoryA fails on a name that already exists, so a link under the reserved name is never adopted as the folder. When that happens, the files are expected to go to a numbered MVT folder in the Windows folder. I still need to check that the path after a failed make_temp_folder really ends up there.

The probe test runs two cases: a target held open with FILE_SHARE_READ | WRITE | DELETE, and a target that does not exist. It plants a link at MVSE1.tmp through the links harness. It then expects the no-command message, the target either unchanged with its contents "precious" or still absent, and the member extracted into MVSE2.tmp. The handle must stay open across the run, because that is exactly the case where the old exclusive open failed and fell through to _lcreat.

The DACL test has a catch in Wine. Wine keeps no real DACL on its own files. It turns the DACL it is given into Unix mode bits and reports a DACL made up from those bits, which has no protection flag and no Administrators entry. So I check the descriptor in two ways. The first is the descriptor as built: the test includes security.cpp and calls private_security directly. It expects the three entries in the order user, SYSTEM, S-1-5-32-544, each with flags 0x3 and mask 0x1f01ff, and the DACL marked protected. The second is the folder as Wine reports it, which should list SYSTEM and the user only. To show the comparison means something, the test also checks that the base folder itself grants everyone 0x1200a9.

The reserved-name test needs a package that does not start on its own. I will give package() a flags parameter that defaults to FLAG_AUTO_START, so the existing callers keep building the same package, and pass 0 here. The test starts the process and waits for the main dialog. It then plants a link from ws.temp_folder() to a folder the test owns and presses IDOK. It expects the no-command box, the linked folder still empty and still present at the end, and exactly one new MVT folder, watched through NewFolders, holding the member.

Beyond this file, the new tests need a links.h in the Wine test harness that can create a symlink to a file or a folder. Wine's behaviour with a file symlink whose target is missing is worth confirming when I run the tests. The test file also needs windows.h and sddl.h for the SID-to-string conversion.